The DS9 world-coordinate cards written into the header should name the zenithal equidistant projection, CTYPE1 = 'RA---ARC' and CTYPE2 = 'DEC--ARC', instead of the gnomonic 'RA---TAN' and 'DEC--TAN' they carry today. Whatever projection the cards name, a reader that decodes them as written, taking CROTA2, the CDELTs, CRVAL and CRPIX at face value, must land on the plate's own positions at the date epoch. This must hold for every camera type, including the turned types, large rotations and fields near the pole. Otherwise the header would describe a projection its scale and rotation cards do not fit.

Today put_ds9 writes the CTYPE cards as TAN. plate_cd fits the CD matrix to match: for each point on a 9 x 9 grid spanning the CCD, it takes the sky position from date_sky and projects it gnomonically about (ra, dec). Each point is scaled by 1 / dot(c, v) onto the tangent plane, then split into east and north components. A least-squares fit against the pixel offsets from (px, py) gives the four CD terms. If I only relabel the cards as ARC, the scale and rotation would still come from a gnomonic fit, and a reader decoding ARC would be off toward the corners. So the fit has to use the projection the cards name.

For ARC, the projected radius is the angular distance from the centre itself. I keep the east and north dot products for the direction and take their hypotenuse, sr. I then scale both by atan2(sr, dot(c, v)) / sr, divided by cy as before, so the result stays in degrees. At the centre point sr is 0, and I use a factor of 1 there to avoid 0/0. The atan2 form stays well defined even far from the centre, where 1 / dot(c, v) would blow up. The comment above plate_cd needs updating too.

In the tests, the card check moves to ARC, and I add a check on CTYPE2 as well. The round trip can no longer use astro::astand, since that inverts the gnomonic projection. The test needs its own ARC inverse: rotate the centre vector by rho toward the (X, Y) direction, scaling the offset by sin(rho)/rho. The plate model itself stays gnomonic, so an ARC reading cannot match it exactly. The tolerance for the check has to loosen to 0.08 arcsec for the types with iturn of 5 or less, which the test flips and whose fields are wider, and to 0.015 arcsec for the rest. The test comment should say why.